With the backend enabled, the dashboard server puts no bound on a client that begins a request and never finishes it. Such a connection can hold a half-sent header or body open for as long as it likes, and any number of connections can do this at once. I want each request to be read within a time-out that starts at its first byte. I also want a cap on how many connections can be mid-request at the same time, with a newcomer pushing out the one that has waited longest. Connections idle between requests must keep working, and the files-only server must behave exactly as it does today.

Today ServeConn loops: it builds a parser, reads a header, then either hands the request to API::Serve or answers it with ServeHTTP, and writes the answer. Nothing bounds how long reading the header, or the body in API::Serve, may take. A client that sends "GET / HTTP/1.1\r\nHo" and stops, or a POST with a large Content-Length and one byte of body, is simply awaited. With the backend these partial requests pile up without limit.

The bound has to cover reading the request and nothing else. A socket deadline from accept would cut off keep-alive connections that sit quietly between requests. A deadline over the whole exchange would cut off a slow backend reply or a long state stream. So, when the API is present, ServeConn first waits for the socket to become readable, unless the buffer already holds pipelined bytes, and only then opens a window on the API's set of windows. The window ends once the parser is done. For API routes, Serve ends it after the body is read and before Handle runs, or before the state stream starts. ServeConn also ends it after ServeHTTP or DropBody, so End has to be idempotent. When the cap is reached, refusing the newcomer would let stalled connections keep every slot until they time out. Pushing out the longest-waiting connection keeps fresh requests moving. The API constructor gains a second limits argument, defaulted, and exposes the windows so a test can count who is still in a request.

Some edge cases need care. A connection whose first byte never comes counts as in no request. The files-only path takes none of this, because window stays null. A failed wait for readability ends the connection as a read error would. Whether the server writes anything before closing an evicted or timed-out socket is left open, so the test should not depend on it.

The test Client gains a helper that drains whatever arrives and reports whether the stream ends before a deadline. It returns false when poll times out and true on end of stream or a receive error.

The test sets the time-out to 600 ms and allows two connections in a request. One connection stays silent. The next sends a partial header. A third, 50 ms later, stalls in a login body. A fourth, 50 ms after that, sends a partial header. With the backend, the first partial header must close within 300 ms, well before its time-out, because the fourth pushed it out. The body stall must close within 1500 ms, and the last partial header within a further 500 ms. The silent connection must still get a 200 for "/", and afterwards no connection should be counted as in a request. Without the backend none of them may close, and the idle one is served the same way. That run waits out every deadline, which is slow but fine.